If a database backup is killed part way through, it leaves a half-written copy and its journal next to the target file, and these stay there for good. The next backup to the same place should clear away those leftovers so that only the finished copy remains.

The backup test, CopyHoldsEveryCommittedChangeAndOpensWithThePassword, already checks three things. The copy holds a card that is still only in the write-ahead log, it opens with the database password, and it replaces "an older file" at the target. It says nothing about what sits next to the target. A backup that died half way leaves a temporary named after the target plus a random suffix, such as 猪场.mdb.Ab12Cd, and that file's -journal. Those stay behind.

The whole-file writer is gaining the ability to clear such leftovers at the next write to the same place, so the backup probably just needs to route through that. Its own tests cover the name matching and leave a running writer's claim alone. Here I only plant the two leftover files before onBackupSelected and extend the test's comment. The existing checks at the end of the test, or one I add there, should pin down that the folder holds nothing besides the copy. Whether the backup path really uses that writer still needs a look.